Folded charts, where a long series is drawn as a pale band per column with a mean line on top, are slow to repaint with many points, such as a series of tens of thousands of values. Most of the cost is filling the band's long stepped outline. I want the same picture, drawn much faster. A lone spike must still show, with its column's band reaching the spike's height, and the band must stay out of the legend. Separately, switching to a longer series can briefly lay out an axis label for every old step across the new range, which wastes work.

Today `drawFolded` folds each series into columns with `chartscale::fold` and builds three `QLineSeries` per series. An upper and a lower step line become a `QAreaSeries` in a pale, alpha-80 copy of the series colour, and a mean line is drawn on top. The band's pen is already turned off because stroking the outline was slow, and its legend markers are hidden by hand. `redraw` clears everything with `removeAllSeries` and then draws again.

The remaining cost is the fill itself. The area series is a polygon with two points per column on each edge, and the painter handles that one long stepped outline far more slowly than it would handle the same area as separate rectangles. Each column's band is just a rectangle from its low to its peak, so there is no reason to pay for a general polygon.

I'll drop the area series and draw the band with a small custom `QGraphicsItem` parented to the chart. It holds the `Folded` result, the point count and the pale colour. In `paint` it fills one rectangle per column, clipped to the plot area, with antialiasing off. I could have kept the area series and thinned its points, but that would lose the guarantee that every peak shows. For positions I map through the chart so they stay tied to the axes. Both the number axis and the value axis are linear, so mapping two corners, (0.5, 0) and (points + 0.5, 1), against the mean series gives a per-point and a per-value scale. Every column edge then follows from `firsts` the same way the mean line's `from` and `to` do. The item's z value sits between the axes and grid and the series, so the mean line stays on top. Because the band is no longer a series, the legend never sees it, and the marker-hiding code and the `QAreaSeries`/`QLegendMarker` includes can go.

Several edge cases follow from this. The last column runs to `points_`, not to a next `firsts` entry. The rectangle is normalized, so the order of peak and low in screen coordinates doesn't matter. The bounding rect is the plot area, so when the plot area changes the item must call `prepareGeometryChange`. I'll connect `plotAreaChanged` in the constructor to walk the chart's child items and notify each band, finding them through `qgraphicsitem_cast` and a dedicated `Type`. Lifetime matters too. The band keeps a pointer to its mean series, and `removeAllSeries` deletes that series, so `redraw` has to delete the bands at the same moment. It does this by the same cast over `childItems`. Whether other callers can remove series without going through `redraw` still needs a look. Since `f` now moves into the item, it can't stay const.

In the same function the axis calls are in the wrong order. `setRange` runs while the old, smaller tick interval is still set, so the axis lays out a label for every old step across the new range before `setTickInterval` corrects it. Setting the interval first avoids that.

For the test, I'll fill 32766 points with 10, put one spike of 45 at point 20000, set the value max to 50, show the chart and grab it. Then I'll scan a few pixel columns for the topmost pixel tinted by the series colour. At the spike's x it should lie within a few pixels of where (20000, 45) maps, and on the plateau near (5000, 10). The spike should stand well above the plateau. That pins down what users see without depending on how the band is drawn.